The lesson-day test checks the handout's contents but never displays it, so there is no picture of how the handout actually looks. The test should show the handout and keep a screenshot of it, and write the exported sheet PDF into the test's exports location rather than `dir`.

Right now the test builds the handout, checks that it has three lines and that none of their combinations were already used, then saves the sheet PDF under `dir` and reads its text back through `gs` with the txtwrite device. The handout widget is never shown, so layout and painting are never exercised and nothing can be reviewed by eye. I want to call `show()` on the handout and then `vexel::test::saveScreenshot(handout, "lesson_day_handout")` before exporting. I also want to build the PDF path from `exports` instead of `dir`. I still need to confirm that an `exports` directory exists in this test and is created before this point.

Showing the widget gives it a real size. The results plot now picks its ticks on `beforeReplot` instead of only in the resize and draw paths, so a shown window probably gets ticks that fit its size. The test should keep asserting that `saveSheet` succeeds at the new path and that the existing `gs` text checks still pass after the handout has been shown.